Some converters write a mesh with one section per block of cells, so the same entity keyword (triangles, vertices and so on) appears more than once. Today the reader keeps only one of those sections and silently drops the rest, so the mesh loses elements. Repeated entity sections should be read as one list, in file order. A repeated non-entity keyword should still keep its last section, and the user should be told when that happens.

Right now the scan writes each section's header straight into `file->keywords[code]`, so a second section of the same keyword overwrites the first. The header only offers `RmfHoldsKeywords`, which says whether any section was found. That is backed by an `emptySections` counter, and the reader uses it to refuse a file with no keywords. I'll give each keyword a list of sections and keep a count of how many times it occurs. For an entity keyword (`RmfIsEntityKeyword`), each later section adds its lines to the total, and line and block reads move from one section to the next. For any other keyword the last section replaces the earlier ones, as it does today.

I won't simply keep a flag for "seen more than once", because callers need the count to word a warning. So `RmfHoldsKeywords` becomes `RmfGetKeywordSections(handle, code)`, which returns the section count of any line count. The no-keyword check in the mesh reader becomes a loop over all codes, and a new warning names any non-entity keyword with fields that appears more than once.

There are edge cases to handle. A 0-line section counts as a section but adds no lines. A later section must be bounded by the remaining file size, taken from the first section's data position, or the open fails. Each section's data end is filled in once the next keyword is found.

Tests should cover:
- two vertex sections read as one, in file order;
- a repeated solution keyword keeping its last section and producing the warning;
- a file of 0-line sections still counting as one that holds keywords.